Today the receipt form and item grid get their "show names as the paper prints them" behaviour by hanging a callback on the data stores themselves. That is screen-only behaviour sitting on shared data. It belongs to the views that paint those stores, so the stores stay plain data.

Right now `showNamesAsPrinted` takes the form and grid stores and assigns `printedText` on each one. The painter probably reads that hook from the store. Anything that holds the store therefore inherits screen narrowing, including printing and other views of the same store. The fix is for the hook to describe what to show, not what the data is. `PaintOptions` gets a `printedText` function and `DataView` carries its own. Each view passes its own when it paints, and the store stays plain data.

I'll split the setter into two builders, `formNamesAsPrinted` and `gridNamesAsPrinted`, that return a `NamesAsPrinted`. The receipt sheet can then assign them to each `DataView` next to its captions. Both lambdas capture the store by reference, so the store must outlive the view's callback; both are owned by the same sheet, so that holds. Whatever else reads `DataStore::printedText` still needs a look. The comment in the text-fitting header that points at `DataStore::printedText` needs updating. The receipt test should build its options with the builder matching the store it paints, then check that the recorded text matches the paper's cut.